Today, checking whether a car file (or a text database) would open means running the full reader, which loads the whole file. Validating it should need only its size and probe byte. It should refuse exactly what the reader refuses and report the same record size and count. This lets a quick check use the reader's rules without the cost of a read.

Right now readCar opens the file and rejects anything larger than INT32_MAX. It then reads a single probe byte at probeOffset(kind) and calls checkedLayout before it builds the Document from the whole file. The return value of checkedLayout is dropped, so the stride and count it works out never leave readCar. I plan to lift those steps into a helper in the anonymous namespace that returns the stride/count pair, and have readCar call it. That keeps the reader and the new public check on one code path, so they can't drift apart, which is better than repeating the logic a second time. The header gets a small struct holding stride and record count, plus a declaration for the check function.

The text reader needs the same treatment: walkTable should return its count, and a table check should be shared between readtext and checktext. The dispatcher also needs a checkDocument. A test should go through both car kinds, with the probe bit set and cleared, at sizes around the limits: a fractional record, exactly 3 and 101/102 strides, and a size equal to the probe offset. It should check that records and stride match the reader, or that both throw the same exception type.